The stage cascade's final step (step the DC blocker, subtract its output from the curve, apply the gain) is written out inside the in-loop blend. It should have one definition that any render path can call, so the paths cannot drift apart and keep producing identical output.

Right now `blend` does everything inline. It calls `dcBlocker.processSample (curve)`, then returns `keep * x + (curve - z) * gain`. The interleaved render paths in the stage now go through `startInLoop`, `curves`, `blend` and `finishInLoop` instead of loading `amount` and calling `blockDC` themselves. That means the DC-removal tail is probably now expressed once here and once more wherever the stage still blocks DC per sample, and I'd rather have a single definition.

I'll pull the tail into a static `removeDC` that takes the `OnePoleLowPass` by reference and the gain as an argument. A static fits better than a member because a caller that owns its own filter and gain can use it without building an in-loop object. `blend` keeps its signature and becomes `keep * x + removeDC (dcBlocker, curve, gain)`. The arithmetic and the operand order stay the same, so results should not shift. Whether other callers such as `blockDC` should switch over still needs a look. A test should check that the interleaved and together paths match a plain per-sample render exactly. It should also check that each DC blocker advances exactly once per sample per channel.